When a Helm release is restored into a different namespace, the copy's Helm record should describe only what the copy owns. Today it probably also lists the objects the source holds cluster-wide: ClusterRoles, bindings, CRDs, webhook configurations and custom kinds served cluster-wide. Their hooks come along, and their Helm marks are re-pointed at the new namespace. A later `helm upgrade` or `helm uninstall` of the copy could then change or delete the source's objects. The copy's record should name its namespaced objects and the binding made for it under its new name. Cluster-wide objects should stay the source's.

MoveHelmRelease takes a saved set holding the Helm release secret and rewrites it for the target namespace. It rewrites the release's manifest and its hooks, and it rewrites the meta.helm.sh/release-namespace mark on objects in the set. The existing test pins the plain case: restored where it was saved, nothing changes. As far as I can tell, the rewrite treats every object the record names alike, whatever its scope. Moved to another namespace, that is wrong for cluster-wide objects. The copy does not get its own ClusterRole or CRD. It shares the source's. So a record naming them, or a mark pointing them at the copy's namespace, hands the source's objects to the copy's release.

To tell scope I need a per-kind answer without asking the cluster, because the move works on the saved set alone. I decide it in this order:
- A CustomResourceDefinition in the set decides for its own group and kind, by its `scope`.
- The library's kind registry in k8s_kinds decides for the kinds it knows.
- A fixed list covers the API server's own cluster-wide kinds that the registry lacks, such as ValidatingWebhookConfiguration, PriorityClass and IngressClass.
- A kind none of these knows counts as cluster-wide.

That last choice is deliberate. Leaving an unknown kind in the copy's record could let the copy reach the source's object. Dropping it only costs the copy ownership of something it may not own anyway.

One cluster-wide object needs special handling: the ClusterRoleBinding. The restore already makes a copy of a binding that grants the target's account, under a new name. The record should name that copy, under that name, with its subjects moved to the target namespace. So MoveHelmRelease needs the map of names the restore chose, keyed by the source binding's full resource name. It takes that map as an extra argument. The test also calls it without the map, which suggests the argument has a default; that still needs a look. Callers that restore releases must pass the map.

The edge cases are mostly about which source decides a kind's scope:
- A custom kind defined Namespaced (Db) stays in the record.
- One defined Cluster (Fleet) is dropped.
- One defined nowhere (Gadget) is dropped too.
- The CRD itself and the webhook configuration are dropped.
- A hook whose object is cluster-wide is dropped, while a ConfigMap hook is kept.
- A CRD in the set that fails to parse is skipped here, since the restore's own reader reports it.
- Marks are rewritten only on namespaced objects: a marked Role moves to the target, a marked ClusterRole keeps the source's namespace.

The unit test should pin the exact manifest text after the move. It should hold only the renamed binding, with its subject namespace set to dst, followed by the kept ConfigMap and Db documents in their original form. That asserts both what is dropped and that the kept text is unchanged. It should also pin:
- the hook count (one kept),
- the release-namespace mark on the ClusterRole (src) and on the Role (dst), checked by position in the restored set,
- a separate record whose only hook is a ClusterRole, which should come out with no hooks.

Beyond this unit test, I want restore tests against a real cluster in other files:
- A chart with its own ClusterRole and a CRD among its templates, restored as a copy into another namespace. The source's ClusterRole uid and Helm mark should come through untouched, and the copy should get its own binding.
- An in-place restore with overwrite, where a binding shared with another namespace's account is left as it was.